The sidereal zodiac can only be placed by the program's own SVP value, or by a single ayanamsa that the user types in as degrees, minutes and seconds. Many astrologers work with a standard ayanamsa such as Lahiri and expect it to move with the date, which a fixed typed value cannot do. Users should be able to pick a standard ayanamsa by name when they choose the sidereal zodiac, from the command line's --ayanamsa, the GUI and saved settings. Sidereal longitudes should then follow that named ayanamsa, and output should say which one was used.

ComputeSvp works out A in arcseconds from t, t² and nutation, and sets svp to -A reduced to 0..360. For the ayanamsa it takes one of two values. If useUserValue is set, it uses the user's fixed degrees; otherwise it uses 359.116389 - svp. ShiftLongitude then moves a tropical longitude by svp or by ayanamsa, depending on which Zodiac it is given. Neither path gives a named, date-dependent ayanamsa.

My plan is to add a `named` field to AyanamsaOption. When it is set, ComputeSvp returns NamedAyanamsaDegrees(named, T) as the ayanamsa and skips the other two choices. I still compute the svp, because other output probably uses it. The sidereal zodiac is currently shifted by the SVP. With a name chosen, the sidereal zodiac should instead be tropical minus the named ayanamsa, which is exactly what the Ayanamsa zodiac case already does. So I will add an overload of ShiftLongitude that takes an InstantSetup. When the zodiac is Sidereal and instant.Named is not None, it redirects to Zodiac::Ayanamsa, then calls the existing function with Svp and Ayanamsa. This avoids adding a fourth Zodiac value, which would spread into saved-file extensions and the radio buttons. InstantSetup therefore needs to carry Named, and its setup code probably has to copy that field across.

The named ayanamsa should apply only with the sidereal zodiac. The Ayanamsa zodiac must keep the user's typed value, so RunOptions::Ayanamsa will set `named` only for Sidereal. Callers that still use the old ShiftLongitude need a look, so that they switch to the new overload. Tests should check three things. First, with a name, a sidereal longitude equals tropical minus NamedAyanamsaDegrees at that T. Second, with None, sidereal output is unchanged. Third, the Ayanamsa zodiac ignores the name.